When the data folder sits on a Firebird server, the setup tool only writes the database user's name and password into Db_Ayar.ini. Someone still has to create that user on the server beforehand, by hand. Otherwise the program ends up connecting as SYSDBA. The tool should let the operator give SYSDBA's password once, as a command-line option. With it, the tool creates the program's own non-admin user, able to create databases. The SYSDBA password must never be stored.

The command-line parser already reads --db-kullanici and --db-sifre into InstallOptions, and the installer falls back to Db_Ayar.ini defaults for either one when it is empty. Nothing on the command line carries an administrator password, so the installer cannot create the user itself. I am adding an option named "sysdba-sifre" with a metavar and a Turkish help text. The help says what the created user may do (create databases, own only its own databases, not be an administrator) and that the SYSDBA password is used for this alone and written nowhere. The parser copies the value into o.sysdbaPassword, the same way the neighbouring options are read.

This file only wires the option through. The other work happens in the installer. Validation there rejects the option for a local data folder. It also requires an explicit --db-kullanici that is not SYSDBA, requires --db-sifre, and keeps the user name to a plain identifier because the name cannot be a parameter. When the option is given, the installer uppercases the user name. A parser test should pin down that --sysdba-sifre fills sysdbaPassword and leaves it empty when absent. A test should also check that the help text lists it.